The drawing panel in the editor only offers figure shapes, a colour and a line width. There is no way to annotate a screenshot with arrows, straight lines, freehand pen strokes, a highlighter marker, text, numbered badges or a blur over sensitive parts. Users want a tool for each of these in the panel, and the chosen tool should stay visibly pressed. They also want font, font size, text outline and blur strength settings. The panel must not force the window taller than the user left it when it gains these controls.

Today TDrawPanel builds a single QVBoxLayout straight on itself. It holds the figure row, then the grid with the colour button, the "線の幅" label and the line-width button, then a stretch. The panel has a fixed width of PanelWidth, and nothing else goes in it. The new annotation tools need a home here. So do the text and blur settings. Stacking more rows in that same layout would raise the panel's minimum height, and through that the window's. That is the real constraint on how I lay this out.

I'm adding a button for each AnnotationKind, seven of them: Arrow, Line, Pen, Marker, Text, Badge and Blur. They come from a small table of kind, object name and Japanese tooltip. They go in a grid three to a row, and column 3 gets a stretch, so the narrow fixed width never pushes a button under a scroll bar. Each button is checkable, so a click toggles its check as well as emitting toolClicked(kind). The AnnotationTools side decides what is pressed, but a click still toggles the check before it does. I keep the buttons in m_tools, indexed by int(kind) - 1, which assumes the kinds start at 1. The menu wiring elsewhere loops tags 1 to AnnotationKindCount the same way. The header needs m_tools, toolButton(kind), the toolClicked signal and the new member widgets declared, and I still need to check that.

For the icons I'd rather draw with the real painting code than ship image assets. AnnotationToolIcon paints a 16×16 image. Arrow, line and pen go through PaintAnnotation with a small helper, iconObject, that builds an Annotation. The marker is a fill-multiply over a dark stroke, so it reads as highlighting. Text is a bold "A". The badge is a real badge scaled to 0.6 around the centre and takes a number argument. That lets showNextBadge refresh the icon and the tooltip to "番号 (次は %1)" as the count advances. Blur is a checkerboard run through GaussianBlurred on an inset rectangle. The painter must be ended before the image is replaced there. I make the icon function free rather than a member, because the edit wiring also puts these icons on the menu actions.

The text settings are a QFontComboBox, kept narrow with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. There is a pixel size spin box from 6 to 400 with a " px" suffix and an outline check box "縁取り". Blur strength is a spin box from 1 to 100. They sit in their own grid under a "文字" label and a "ぼかしの強さ" label.

To keep the height down, all the content moves into an inner widget inside a QScrollArea. The scroll area has no frame, the horizontal scroll bar is always off, and the widget is resizable. The panel itself gets only an outer zero-margin layout holding the scroller. The alternative is to hide the text settings unless the Text tool is active. That would still grow the panel whenever they showed, and it would make the layout jump, so scrolling is the simpler guarantee.

A test should pin down a few things. Choosing a tool checks its button. The panel's minimumSizeHint height stays small, under 150, with all the new widgets present. Drawn objects then behave as the annotation tests expect. The other changes are the AnnotationTools wiring, the menu items and committing on undo, rotate and zoom.